Write and WriteImage in the PNG fixture helpers each carry their own copy of the same steps. Each encodes, reports an error if the result is empty, writes the bytes, and reports an error if writing fails. The only difference is the encode error message. The duplication should go, so that both entry points report failures in one consistent way. Their messages and behaviour should stay exactly as they are now.

Today Write calls Encode(fixture) and WriteImage calls EncodeImage(image). Each treats an empty result as an encoding failure, setting "cannot encode this kind of PNG" or "cannot encode this picture" when error is non-null. Each then calls WriteBytes and sets "cannot write " plus the path on failure. The bodies are line-for-line the same apart from the encode source and that message. I'll pull the shared part into one helper that takes the encoded bytes and the encode-failure text. It lives in an anonymous namespace so it stays private to this file. Each public function then becomes a single call.

I considered passing the encoder in as a callable. Passing the finished bytes is simpler, because both callers already produce a vector and the helper only needs to know that empty means failure. A comment on the helper should record that convention. The null error pointer case must still be skipped in both branches. The messages must not change, since tests probably compare them. Existing tests of Write and WriteImage should still pass. They should pin down both encode messages, the write-failure message with the path, and that a null error pointer is tolerated.